The report code currently builds its chart by making the trend tab's chart widget itself, so the report module depends on the trend's UI. Instead, whoever wires the report up should supply the chart. The command-line report run, the report actions and the benchmark should all keep producing the same page.

Today RunReportCommand calls MakeReportChart(job), which returns a std::unique_ptr<trend::TrendChart>. It then passes *chart to WriteReport, and ReportJob.h includes trend/ui/TrendChart.h for that. This ties the report's headers to the trend widget. I want the report side to see only a drawer, ChartDrawer from ReportPage.h, and to get it from a ReportChartMaker, a std::function from the job to a ChartDrawer. So RunReportCommand takes the maker as a new parameter and calls it instead of the free function. I could have had it look up some global or registered maker. A parameter keeps the dependency visible, and the caller in the program's entry point already has trend::MakeReportChart to hand.

WriteReport and PrintReport change to take a const ChartDrawer&. ReportActions stores the maker, falls back to an empty drawer when none is given, and resets chart_ to nullptr on the UI thread. The benchmark must call kl::trend::MakeReportChart directly. A test should check that a report written through the maker matches the page written before.